The frmN1 naming window builds everything in one long constructor. That includes the surname entry, the hidden advice text, the frame, the buttons, the layout and the connections, and its three buttons live only as locals. Split the setup into readable steps, matching how the name-analysis and character windows are being reorganised. The window's appearance and behaviour stay the same.

Today the frmN1 constructor fills the surname box with its example "公冶", limits it to two characters and checks the two-character option. It also sets up the read-only advice text and hides it. Then it builds the "输入姓" group box and creates Command1, Command2 and Command3 as local pointers. Finally it lays everything out, resizes, and wires the clicks to start, close and showAdvice. Because the buttons are locals, any step that needs them has to sit in the same function, and that is why the constructor is long. I'll keep them as members okButton_, cancelButton_ and adviceButton_, default nullptr. Then creation, layout and connection can each be a private step, with the frame built by a helper that returns its QGroupBox.

The order matters. createButtons must run before layOut and connectSignals, or they touch null pointers. populate stays last, after everything else is set up. Object names, titles and the resize are kept unchanged, so a test should confirm the widgets are still found by their object names. It should also confirm that clicking 确定 or pressing Return in the surname box still starts naming.